Uninstall leaves the install folder behind whenever the programs have made anything in it while running, such as the game, packages, updates, logs or install state. When something is kept, the user is not told what. Uninstall should remove what the suite itself made, and should print what it kept so the user can see why the folder remains.

In the entry point, RunSetupUninstall prints the summary, the two path lines and result.message, then flushes. Nothing tells the user which entries stopped the install root from being removed. The uninstall library now records them in result.retainedEntries and gives FormatRetainedEntriesLine to render them. I print that line after the message, and only when the list is non-empty, so a clean uninstall still prints exactly what it does today. The flush then moves to the end so it covers both lines.

The default Start Menu shortcut path hardcodes "Gloamvale" as its folder. The uninstall tests now expect that menu folder to be removed along with the shortcut, so setup and uninstall need to agree on its name. I use kMenuFolderName from setup_paths.h, which means including that header here; the name is the same, but it now has a single source. Tests should pin the retained-entries line text, sorted with configuration-folder children named below it, and that the menu folder is gone after a full uninstall.